The preview command reads the real folders it is given on the command line, and it treats every path in them as a file or a folder. When it meets a symbolic link, a FIFO, a socket or a device under one of those folders, it follows or opens it as though it were ordinary data. Opening a FIFO can block, and a link can pull in content from outside the given folders. The prediction that results cannot be trusted.

The preview should read only regular files and folders. A folder named on the command line may itself be reached through a link. If anything else turns up, the preview should fail with an I/O error that names the path and what kind of thing it is, and it should predict nothing.

StatPath on POSIX calls ::stat, so it always follows links. It classifies an entry only as a folder or not, and any non-folder gets st_size as its size. OpenRead uses fopen(path, "rb"). That follows links, and on a FIFO with no writer it blocks before we ever see what the path is. So the stat layer has to report what an entry really is, and the open has to refuse anything that is not a regular file on its own terms.

I'll give StatPath a follow flag and switch to lstat when it is false. Alongside that I'll fill a new `other` description for links, FIFOs, sockets, devices and anything that is neither a regular file nor a folder. Size then comes only from regular files. RealEntry in the overlay passes follow=true only when the path is exactly a mount's local root, so a command-line folder can still be a link. It records the first offending path in inputError_ and returns an empty entry. RunPreview copies that into the report, and the preview command fails with kExitIo before it prints anything.

OpenRead also gets hardened, because a path could change between stat and open. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang, then fstats the descriptor and rejects anything that is not S_ISREG before calling fdopen. The descriptor has to be closed on every failure path, and that includes a failing fdopen. On Windows, all we can flag is a reparse point when follow is false.

Tests should cover a few things. A symlink inside a given folder must make the command fail and name it as a symbolic link. A FIFO must fail without hanging. A root that is itself a symlink must still work. Only the first offending path should be reported.